Error-diffusion dithering darkens images. When a pixel's error is spread to its neighbours, the shift-based kernels round each share toward minus infinity, so small negative errors turn into -1 on every tap while small positive ones vanish. The division-based kernels drop any error smaller than their divisor entirely. Flat and gradient areas come out visibly too dark or lose detail. Each kernel's shares should treat an error and its negative alike and add up to exactly the part of the error the kernel is meant to spread. The SSE2 and portable paths must give identical results.

Today `share<Type>` computes `error * weight` and either shifts it right arithmetically, for kernels with `k.shift` set, or divides it by `k.divisor` with C++ division. The arithmetic shift is a floor. An error of -1 under weight 1 with a shift of 4 becomes -1, while +1 becomes 0. Every pixel with a small negative error therefore pushes a full level of darkness onto each tap, and that bias builds up across the image. Division truncates toward zero, which is symmetric, but every error whose product with the weight is below the divisor is lost. In neither case do the shares add up to the error. The SSE2 `shares` function has the same floor through `_mm_srai_epi16`. For division kernels it falls back to extracting the three channels and dividing them one at a time as scalars.

Rounding each share to nearest on its own would fix the sign bias, but the sum would still drift from the error by up to half a level per tap. I will round cumulatively instead. I work on the magnitude, walk the taps in order with rows top first, and keep a running sum of the weights. Each tap's share is round(|e|·partᵢ/d) − round(|e|·partᵢ₋₁/d), with halves rounded away from zero, and then the error's sign is put back. The shares telescope, so their total is the final rounded term. That is all of |e| when the weights add up to the denominator, and the rounded 6/8 of it for Atkinson. No single share ends up a whole level away from its exact value. Working on magnitudes makes the result odd-symmetric by construction.

In the scalar path I add `roundedPart`, which adds half the denominator before shifting or dividing. `spreadError` then fills a `shares[taps][3]` table before touching any row. In SSE2 I get the sign mask with `_mm_srai_epi16(errors, 15)` and take the magnitude with xor and subtract. The same xor and subtract later restore the sign. For shift kernels the rounded part is an add followed by a logical shift. For division kernels I want to avoid the per-channel extraction. A divisor is 2^s times an odd number, so I shift out the twos and then take `_mm_mulhi_epu16` with ceil(65536/odd). Whether that is exact is not obvious, so a constexpr `divisionIsExact` checks every x from 0 to 255·divisor + divisor/2. A `static_assert` applies it to `kernels[3]` and `kernels[4]`, which I take to be the division kernels. When the running part equals the denominator I use the magnitudes directly, since that term has to be exactly |e|.

There are a few edge cases. Magnitudes top out at 255, because errors lie in -255..255. 255 times any running part plus half the denominator has to stay inside unsigned 16 bits, which holds for the kernel sizes here. The fourth lane's error is 0, so its shares stay 0. Taps with zero weight are skipped both when computing and when applying, so their entries in `shares` are never read. The clamp to ±`AccumulatorLimit` after adding stays as it is.

The comment above the helpers has to change to explain the new rounding. `denominatorOf` gives the SSE2 path one way to say 2^divisor or divisor. Anything else that called `share` or `shares` probably needs a look, because both go away.

Tests should pin down several things. For every kernel and every error from -255 to 255, the shares must sum to the error, or to the rounded 6/8 of it for Atkinson. The shares of −e must be the negatives of those of e. No share may differ from |e|·w/d by a whole level or more. The SSE2 and scalar builds must produce byte-identical output. An end-to-end check that a flat mid-grey dithers to the right mean brightness would catch any return of the darkening.